Path case repair sometimes rewrites a path component that already exists on disk exactly as spelled. This happens when a folder holds several names differing only in case and one of the others is listed first. An exact on-disk match should always be kept as written, because the user may mean that folder.

set_path_to_full repairs the case of path components when g_case_sensitive is on, following the disk up to the first mismatch. My guess is that for each component it scans the parent directory and takes the first case-insensitive match. When siblings like Twin, twin, TWIN and tWin all exist, the component can become whichever the directory listing returns first, even though the spelling given already names a real folder. Listing order is arbitrary, so the result varies between filesystems.

The fix is to prefer an exact match. I check whether the component exists as spelled before falling back to a case-insensitive search. Sorting candidates or choosing a "best" match would still overwrite a valid spelling. The test creates the four twins plus a fifth sibling, twiN, which alone holds Sub. For each twin, the path twin/sub must come back unchanged. The twin must not be swapped for twiN just because that sibling has Sub, and sub itself, which does not exist under the twin, is not rewritten.